The program's main routine still wires the new-mail send/receive behaviour into the job engine and pulls in the engine's job-host header only for that. The main routine should keep only the setup it needs, so that mail handling is not tied to program startup.

Right now OwlMain assigns two hooks before building TQuillanApp. One is a properties-dialog callback for TJobAction_NetConnect. The other is SendReceiveNewMail, a lambda that dynamic_casts the action to TEmailProgramAction and returns email && email->GetNewMail(). That second hook is probably the only reason engine/jobhost.h is included here. I'm taking the assignment and the include out and leaving the NetConnect dialog hook and the app construction as they are. Before doing that I need to confirm that the job engine gets new-mail checking another way, such as from the action itself or a registration elsewhere. It should not rely on this global being set.

I also need to check whether anything still reads SendReceiveNewMail. If a caller calls it unconditionally while it is empty, that call would fail, so either the declaration goes too or every caller guards against it. I also need to confirm the remaining code in this file compiles without the jobhost header. A test should show that a send/receive job on an e-mail program action still reports new mail. It should also show that a non-email action still counts as having no new mail.